The graticule writers each carry their own copy of the HypsL/HypsA/HypsP layer names, geometry kinds and attribute fields, and receive the HYPS folder as a bare cp1251 path string. Their failures are raw numeric codes (kHypsLNotOpened and similar). The layer definitions should be described once and shared, and the output folders passed in a structured form. Graticule failures should report a typed reason instead of a bare number.

Right now the lines writer keeps a local kHypsLFields table and calls OpenLayerIn with args.CS, args.Path, the literal "HypsL", kShapeArc and those fields. The points/areas writer does the same for HypsA and HypsP. Failures come back as kHypsLNotOpened or kHypsLNotWritten. Every caller repeats layer metadata that belongs in one place. The style callback already keys on layer names, which makes drift between copies easy. I'll drop the local field table and open the layer through the shared spec, LayerOf(SheetLayer::HypsL). GraticuleArgs now carries Folders instead of Path, so I pass args.Folders. The overload then picks the hyps folder and the spec's name, shape and fields. I could instead keep the name-based overload and only move the tables, but that would still leave the strings scattered.

The failure codes become GraticuleFault::kLayerNotOpened and kLayerNotWritten. Those are shared with the area/node writer, so the messages still carry the reason text that identifies the layer. NotWritten keeps passing written.reason through unchanged. Tests should confirm that HypsL still lands in the hyps folder with the same fields. They should also confirm that an open failure surfaces as kLayerNotOpened with the layer's reason. The callers that built args.Path still need updating.